The fairness report's spin-to-spin order sections have no coverage at the extremes. Three cases matter: a file with a single spin, a file where every spin lands on the same number, and a ball that always lands the same number of wheel pockets on. In each, the wording should agree with the figures printed beside it: no pair, no split, the right window, the alarm and evidence verdicts. Every line from the order sections on should also fit in 80 columns. These are the cases a reader is most likely to misread. The comment on how evidence strength is worded is also inaccurate and should say what the function returns.

`evidenceLevel` returns "at the 1% level" when p is under 0.01, and "at the 5% level (not at 1%)" when p is under `fivePercent`. Its comment says it returns nothing "below the 5% level", which is the wrong way round, so I'll reword it to "nothing from 5% up". The order sections of `fairnessReport` choose their sentences from computed figures. At degenerate inputs the figures are extreme: no pairs at all, every pair at distance 0, a likelihood too large to print, windows that tie. Those are the places where the prose could drift from the numbers or a line could grow past the terminal width.

I'll add a table-driven test in the FairnessMode suite. `fairnessReport` takes file paths, so each case writes its spins to a temporary file and runs the report. For one spin I expect the "no pair", "cannot be split" and "No alarm" readings.

For 2000 spins of 17 I expect 1999 pairs in a five-distance window centred on 0, which wraps from 35 to 2. I also expect 1% evidence, the hot number staying hot, "more than 10^300" as the highest figure, and an alarm.

The stepping case walks `singleZeroProfile.neighbourBaseOrder` 18 positions at a time. There, every window containing distance 18 ties, and the report should take the first in distance order, centred on 16 (14 to 18). This case should also show evidence of a signature while the hot number does not stay hot and there is no alarm. That pins down that the signature and hot-number readings are independent.

For width, I scan every line from "\nFrom one spin to the next" onward and require at most 79 characters, so nothing reaches the 80th column. Whether any wording in the report needs to change for these cases to pass still needs a look when I run it.